Several source and test files, including the report-writing code with ReportFileName, SummaryText and the seconds calculation, have lines longer than the column limit the rest of the project keeps. Some places are also laid out unlike the surrounding code, such as an out-of-order using declaration and a stray blank line in a test. The goal is to bring these files in line with the project's formatting so diffs stay readable and the formatter check stays clean. Behaviour must not change at all.

In this file, ReportFileName is a one-line body that runs past the column limit. The SummaryText signature packs paper_count, start_stamp and end_stamp onto its first line. The seconds computation, which subtracts TextToInteger64(start_stamp) from TextToInteger64(end_stamp) and divides by 1000, also sits on one overlong line. None of this is wrong in behaviour. It is only layout that the formatter would rewrap. I plan to break them the way the formatter would: the function body goes onto its own line, end_stamp moves down beside the ReportResult parameter, and the right-hand side of the seconds initializer goes onto a continuation line. The integer division and the zero-paper guard on the average stay exactly as they are.

The SummaryText declaration in the header has to be rewrapped the same way so the two signatures still match visually. The test files and the saturating-add helper need the same kind of wrapping. In one test file, the using declarations also need reordering so Gbk sorts before IsEmpty, and a doubled blank line should go. Running the formatter over all of these at once is better than hand-editing only this file, or the check will keep flagging the rest. Since nothing semantic moves, the existing tests are the guard. The SummaryText cases, including 1999 ms counting as 1 second and the zero-paper average of 0, should still pass unchanged.